The class that fills in the play screen's labels (question, explanation, countdown, goal, score, answer verdict and progress) reaches everything through the main window form and includes the main window header. That ties a small display helper to the whole window, so it cannot be built or tested without the form, and every change to the form drags it along. I want it to depend only on the game page's own controls and the game core. The labels should show exactly the same texts and colours as today.

Today the labels helper keeps a reference to the main form as `form_` and reads `form_.lQuestion`, `form_.lExplanation`, `form_.lCountDown`, `form_.lGoal`, `form_.lScore`, `form_.lAnswer` and `form_.lProgress` to pass to `showText`. It also holds `core_` for the level row, the exercise, the seconds left and the score. The only reason it includes the main window header is to see those label members. The same pattern shows up in the sight-reading and chord-reading helpers, which call `form_.Core()` and reach into `form.cbLevel` or `form.lExplanation`.

The main window is getting a plain bundle of the game page's pieces, built once in `BindComponents`. It holds the core, the staff view, `pMain`, `cbLevel`, the start and reset buttons, and the labels from `lCountDown` through `lProgress`. The helpers take that bundle instead of the form. For this helper, the construction in `connectListeners` becomes `TGameLabels(*gamePage_)`. Here I drop the main window include, keep the bundle as `page_`, and switch every label access to it. The text logic stays as it is: the `Timed()` checks with `kNoFigure`, the `SEC.` countdown, the right and wrong colours, and the four progress texts chosen in `RunEnded`, including the `result.Level >= LevelCount` test. `core_` probably becomes a reference to the bundle's `Core` in the header, since the constructor no longer gets the core separately. I need to check the header and update it along with the constructor signature.

I could have passed each label as its own constructor argument. The helpers share most of the same controls, though, and one bundle keeps the call sites short and the argument order hard to get wrong. Another option was to give the form small accessor methods, but that would keep the dependency on the window I am trying to cut.

One thing to watch is lifetime. The bundle is held by reference, so the form's `gamePage_` has to be created before `connectListeners` runs and has to outlive the helpers. In `BindComponents` it is built just before `connectListeners`, and it stays a member of the form, so that holds. The label pointers are gathered after `requireComponent` has resolved them, so they should not be null.

A test can build the bundle from a bare core and stand-alone skin labels, without the main form. It should drive `RunStarted`, `AnswerJudged`, `RunEnded` (failed, passed without chosen levels, passed, and past the last level) and `Cleared`. It should then check each label's caption and colour, for example that a wrong answer shows `WRONG!` in the wrong colour and that progress and answer are cleared on start.